The tests for telling UTF-16 from 8-bit text do not cover the edges of the rule, so a later change could move them without notice. I want cases that pin how many NUL-patterned pairs are enough, how a lone trailing byte counts, and what the first pair must look like in each byte order.

The present cases in TellsTheByteOrdersFromEightBitText cover broad shapes: a single NUL, NULs in no pattern, and the two orders mixed. None of them sits on a boundary. From the cases I mean to add, the rule seems to be this. The text counts as UTF-16 only when more than half of its whole byte pairs carry a NUL in the same position, and the first pair has to be a pair of that order. At exactly half the answer is false, and one pair more makes it true, in both orders. A trailing odd byte is not a pair, so "a\0b\0cd\0" has two matches in three pairs and is true. If that byte were counted it would be two in four, which is exactly half.

The first pair needs its own cases. Text that is UTF-16 in all but its first pair should be refused, with the first pair being plain letters or two NUL bytes. A first pair of one order followed by the other order should be refused too. I build these from Utf16() so they stay readable. Each case should pin one boundary only.